The Win32 main dialog and the Qt main window each build the results panel from their own copy. Each has its own control table, sizes and row captions, its own rules for which buttons are enabled when, and its own wording of outcomes and log handling. The two drift apart. Any new row or button, such as a refund action, has to be written twice and kept in step by hand.

The panel should be described and ruled once, in shared shell code. Both front ends should only make the controls and draw what they are told, so the two programs look and behave the same.

Today MainDialog derives privately from shell::CycleListener and owns a shell::CycleWorker. It handles OnStepStarted, OnLine, OnCycleFinished, OnQueryFinished and OnCloseFinished itself. It keeps its own logLines_ for copy-all, plus lastOrderNo_ and bitmapFolder_. It has its own handlers for query again, close order, copy log and open folder. The implementation file carries a kPanel table of controls in dialog units, kRowCaptions, and a panel size of 520 by 340. The Qt window duplicates all of this: its own 520 by 340 size, its own log-line cap of 16 * 1024 characters, and its own verdict labels. Whatever one front end decides, the other has to decide again.

I want the decisions in one place. A shared Panel would hold the control description (PanelControls, CaptionRect, kPanelSize), the actions with their verdict rows and words, and the worker. The dialog then becomes a PanelView. It implements ShowPanel, SetText, SetToolTip, SetEnabled, SetBusy(busy, starter), AppendLog, ClearLog, ShowSymbol, CopyText and OpenFolder. Everything the dialog used to remember for the rules goes away: the log lines, the last order number and the bitmap folder all belong to Panel now. The dialog keeps symbol_ because DrawQr paints it in WM_DRAWITEM. It keeps refocus_ because returning focus to a button is a Win32 detail; SetBusy's starter argument tells it which button that is. It gains tooltip_, because verdict rows now carry tooltips. An Item(PanelItem) lookup maps the shared enum onto HWNDs, with kPayButton mapping to the template's Button1.

A lighter alternative would share only the data table and leave the behaviour in each front end. That keeps the drift in enabling and verdict wording, which is where the two really differ, so I prefer a view interface the core drives. Within this class, the member order still matters. panelRules_ stays last so that its worker thread is joined before the HWNDs and fields it posts to are destroyed. Events still arrive as kRunOnGui posts carrying a function in lParam.

Other things move with this. The kPanel and kRowCaptions tables and the pixel conversion leave the implementation file. BuildPanel walks PanelControls() and makes caption statics at kCaptionIdBase plus their index. OnCommand forwards clicks to Panel rather than calling OnQueryAgain or OnCloseOrder. The panel grows to 520 by 392 to fit the new refund row. The Qt window gets the same treatment, with its object names taken from the description. payment/cycle_result.h is no longer needed in the header, since panel.h brings in what it needs.

Tests should pin down what Panel tells a recording PanelView, with no GUI involved. They should check which items are enabled before, during and after a cycle and after each action. They should check that the log is cut at kLogLineShown bytes while copy-all keeps every line whole, and that the open-folder path comes from the last bitmap. The existing Qt tests, which find controls by object name, should still find every control.